The Windows host gives the application a clock, group membership checks and page allocations, but nothing for running work off the calling thread. Slow jobs such as disk operations therefore block the UI. The real host needs a way to start a piece of work on its own thread and to report whether that thread could be started.

Right now this file builds only Win32Clock, Win32Security and Win32Memory behind the host interfaces. The host wiring now expects a Workers service through MakeWorkers. The test host satisfies it by running work at once on the caller's thread. The Win32 side has to start a real thread. CreateThread takes a single void pointer, so the std::function has to travel through it. I move it into a heap allocation held by a unique_ptr and pass the raw pointer to a plain WINAPI entry function. That function takes ownership straight away, so the function object is freed once the work returns.

The tricky part is the failure path. If CreateThread returns null, the unique_ptr in StartThread still owns the allocation and frees it, and I return false. Only on success do I release it to the thread. Nobody joins these threads, so I close the handle immediately and the thread runs detached.

I need to check that the Workers interface header declares StartThread with this signature. A useful test would confirm that StartThread returns true and that the work actually runs on another thread. It should also confirm that the work's own copy of any captured state stays alive until it finishes.